The midigen command-line tool has three problems. First, when an export goes to a full disk, it can still report success, because a full disk often only shows up when the file is flushed or closed. It should exit with status 1 and give the path and the system's error text. Second, a render whose stream is too long for a WAVE file should be refused at once with "audio too long for a WAVE file", before any rendering and without writing any file. Third, play-strings are capped by the command-line argument limit. The tool should also accept them from a file or from standard input ("-"), with the same result as passing them directly.

Today writeFile opens the file, writes the data, and counts the write as good if the byte count matches. A write to a device like /dev/full can be buffered and accepted at that point, then fail later at flush or close. That leaves an exit code of 0 and a broken file. I want to check the flush and also check the error state after close(), and report "cannot write PATH: reason" through fail() with file.errorString(). That way the test on /dev/full can look for both the path and "No space left on device". The test skips on systems that have no /dev/full.

For render, a stream like "0;N60;2147483647" asks for an enormous duration. Rendering it first and only then finding that it won't fit in a WAVE file would take ages, and holding it all in memory is not workable. The renderer header is gaining renderedBytesAtMost, which gives an upper bound without rendering, and renderMessagesToWav is documented to stream samples and refuse an oversized length up front. The tool needs to pass that message through with exit code 1. The test checks the message, that no wav file exists afterwards, and that the run finishes under 30 seconds, so a slow render-then-fail approach fails the test.

For input, I am adding a -f/--file option, and a positional "-" reads from stdin. I read the whole stream with QFile, check for read errors, and trim whitespace so a trailing newline in the file does not change the play-string. I'd rather read into a string and reuse the existing argument path than build a separate parsing route, because then dump output stays identical byte for byte. A missing file should exit 1 with a message naming the path. Giving --file together with a positional PLAYSTRING is ambiguous and should be a usage error with exit 2. The usage text and header comment need updating to match.

The tests pin these behaviours down. Dump output via --file and via stdin must equal the output of passing the argument directly. Missing-file and conflicting-argument cases get their own exit codes. The full-disk and too-long cases check their exit code and message text. I also want to look at how the positional-count logic in main interacts with "-", so it does not get treated as an ordinary play-string.